When a remote's URL in the repository configuration holds credentials, such as a token or user and password in remote.origin.url or pushurl, push and pull pass those URLs to git as written. Credentials that are only stored in the config should be handled like credentials typed into a URL. Git should run with clean URLs and get the credential beside the command line. This needs a reliable way to read every remote's url and pushurl settings.

Today the git-remote code only understands `git remote -v` output through ParseRemoteList. That output trims names, cuts each URL at its first blank, and does not say which URL is a pushurl. Push and pull already take credentials out of a URL given on the request. A URL that the config stores for a named remote still reaches git with the secret in it. So I want a listing of the raw settings: `config -z --get-regexp ^remote\..*\.(url|pushurl)$`. With -z, each record is "KEY<LF>VALUE" and ends in a NUL. The key ends at the first line feed, and the value may hold more line feeds. The remote name is whatever sits between "remote." and the last dot, so names like "my.fork" survive. Git lower-cases the section and the variable, so I match only "url" and "pushurl" exactly. "URL", empty names, keys without a remote, records without a line feed, and other variables such as fetch or branch.*.url are all skipped. A final record without its NUL still counts.

The test should pin all of those parsing cases, keep git's order, and fix the exact argument vector. Exposing the arguments is what lets the push and pull tests expect this listing as their first call. Because of that, the push and pull tests now read calls[1] where they used to read calls[0].